The photo details window is hard to use for Czech users. EXIF rows carry raw English tag names such as Make, Macro mode, JpegQual and GPSLatitude. Offsets and internal maker-note blocks are mixed in with the useful data. A photo without IPTC offers only four English items. Keywords appear as one quoted, comma-joined string. The window should show Czech names for everything. Technical rows should stay hidden until the user asks for them. The IPTC form should be fuller, keyword entry should be easier, and the GPS position should come first in the usual Czech notation with a link to a map.

Today `LoadPhoto` walks the tags with `NextTag` and puts each `entry.Desc` and `entry.Data` straight into the general and maker grids. The labels are whatever English descriptions the readers give, and every tag is listed, including offset rows and blocks like Canon's ExposureInfo1. For a photo without IPTC, the code writes the four `kDefaultIptcItems` into the record with empty values. That is why the tests expect exactly "Object name", "Copyright Notice", "Contact" and "Date created". The keyword tests compare a single string like `"Karlův most","a, b"`, and the user has to edit it in that quoted form.

The details window is being reworked to use Czech tag texts and Czech IPTC labels, with a checkbox that shows technical rows. I need to rewrite these tests against what the user now sees. They should look rows up by Czech label, never by the English description. On the Canon corpus photo, the make row becomes "Výrobce fotoaparátu". "Pozice EXIF" must be absent at first, and so must ExposureInfo1 in the maker grid. Once `TechnicalBox()` is checked, the offset row must appear. The maker column is read only after that, so the test can still check that "Makro" comes before ExposureInfo1. On the Olympus photo, "Kvalita JPEG" replaces JpegQual.

For IPTC, the form now lists fixed items followed by anything else the photo holds. An empty photo shows the full fifteen Czech labels in order, from "Titulek" through "Pokyny". I deliberately stop adding empty items to the record. If they went in, saving could write empty datasets for items the user never touched. The cancel test pins this down: clicking "Kontakt" at row 5 and cancelling leaves fifteen empty values and the save button disabled. The edit-and-save test moves the copyright to row 4, adds "Plzeň" in the city row, and checks both through exiftool.

Keywords are the delicate part. Input may be separated by semicolons, commas or line breaks. Blanks inside a keyword must keep it whole, so "hrad Karlštejn" stays one keyword. If one keyword is longer than 64 bytes, the prompt's note must say so in the exact Czech sentence while the user is typing. The note must be empty again once the input is valid. Exiftool with a `|` separator should read back three separate keywords. For the legacy file, the displayed text quotes only the keyword that contains a comma: Karlův most, "a, b". Re-entering the same list line by line must leave the original datasets byte for byte, with no UTF-8 marker, since nothing needs one. Adding Brno must read back as three keywords. The keyword row is found by label, so it does not depend on where the form places it.

For GPS, the test photo needs a longitude as well as a latitude, or a full position cannot be formatted. So I add an east reference and degrees. The first general row should read "50°5′30″ s. š., 14°25′30″ v. d.". The map link label should contain the map service address, and it should be empty once GPS is removed. The latitude row is now found as "Zeměpisná šířka", and the model row as "Model fotoaparátu".

The test file needs the QCheckBox include. Other things will need a look: the prompt recorder has to collect input notes, and the window needs the `TechnicalBox()` and `MapLink()` accessors. The main window's summary test is changing to Czech values alongside this.